The port diagnosis dialog freezes the whole window while it examines a port. For a network port, the examination tries a connection, and that can take seconds. During that time the dialog shows nothing new and does not respond. The dialog should stay responsive and say plainly that a diagnosis is under way. "Again" should not be pressable while one is still running. The report should appear once the examination ends. Long remedy lines in the report are cut off rather than wrapped, and they should wrap so the full command can be read.

Today `OnExamine` calls `m_doctor.Examine(m_strPort.toStdString())` directly on the GUI thread and builds the HTML report from what it returns. For a serial device that is quick. For a network port the doctor tries a connect, so the dialog's constructor, which calls `OnExamine`, and every press of "다시 진단" can block the event loop for as long as that connect takes. The connect form has the same problem when it reports an open failure. That side is moving to a `PortExamination` object that runs the doctor and emits `Examined` with the report. I want the dialog on the same object, so both places share one way of examining off the thread.

So the dialog gets an `m_examination` member, connected in the constructor to a new `ShowReport` slot. All the HTML building from the old `OnExamine` moves into that slot, unchanged but for the remedy `<pre>` style. `OnExamine` shrinks to starting the examination. The comment there notes that a device's report is shown before `Start` returns, so if `Start` fails or the examination is already done (`!IsRunning()`), `OnExamine` returns and leaves the report alone. Otherwise it shows the plain port label, puts "진단 중..." in the text, and disables the again button. I considered a thread inside the dialog, but that would duplicate what the connect form needs anyway. To enable and disable the button, I keep it as `m_btnAgain` rather than a local `again`. `ShowReport` re-enables it, so a fast device report still leaves it enabled.

There are edge cases to keep in mind. Closing the dialog while a network examination runs depends on how `PortExamination` tears down. It probably has to wait for or detach its worker, and that still needs a look. Re-entry is covered by disabling the button, but `Start` returning false should also leave the button usable. Since the button is only disabled after a running start, it does. The remedy `<pre>` blocks also gain `white-space:pre-wrap`, so long command lines wrap inside the text view instead of forcing a horizontal scroll.

A test should check that a device port's report text is present right after construction with the button enabled. For a network port that cannot connect quickly, it should check that the text reads "진단 중...", the `doctorAgain` button is disabled, and once `Examined` fires the report replaces the text and the button is enabled again.